When a class's report cards are saved as a batch, each card is renamed under its final name as soon as it is written, and the files are only forced to the disk once at the end. A power cut or crash in between can leave a card that is empty or cut short under its real name. I want batch-written cards to appear under their names only once they are fully on the disk. An interruption should leave only scratch files for the next clean-up. Cards not yet placed should not linger when the batch is abandoned.

Today `PdfOutput::writeFileUnsynced` calls `files::replaceWith` with sync off. The bytes go to a file beside the target, which is renamed over it straight away. `syncFolder` later forces the sub-folder to the disk: `syncfs` on Linux, `FlushFileBuffers` on each file on Windows, `sync` elsewhere. The rename is not ordered after the data reaching the disk, so the new name can survive a power cut while the contents do not. That is a half-written report card under a real name, which is exactly what the single-file `writeFile` path avoids by syncing before the rename.

Syncing each card on its own would fix this but loses the point of batching. Instead I want a `PdfBatch` object built for one sub-folder. It creates the folder and throws `Error` if it cannot. Its `add` is called from several worker threads and keeps each document staged beside its name, probably through `files::StagedFile`, without forcing it. A mutex guards the list of documents. `place()` then forces them all to the disk, renames each over its name (replacing any old file), and forces the folder after that. It returns how many were placed and the first failure as a French message, rather than throwing on the first failure, so the other cards still land. The destructor removes whatever was never placed.

The free functions `writeFileUnsynced` and `syncFolder` go away, along with their platform includes. `ReportBatch::launch` must create the batch up front and turn a constructor failure into failed outcomes for every job. The job that finishes last must call `place()`. Tests should check that no file exists under a card's name before `place()`. After it, each file should hold exactly its bytes and replace any earlier file of that name. Dropping the batch unplaced should leave nothing behind, and concurrent `add` calls should all be placed.